Looking at the same progressive (multi-scan) JPEG a second time costs as much as the first look. The file is read again and every scan is decoded again, even when nothing about the file has changed. When a picture is viewed again at once, the wait should be short. The pixels must still match a full decode. If the file has been rewritten in the meantime, even at the same path, the second look must show the new content and not the old one. Baseline files and in-memory decodes can stay as they are.

Today `streamFile` builds a fresh `Decoder` for each call and points it at the file descriptor. `run` reads the header and calls `jpeg_start_decompress`. For a multi-scan file, that call absorbs every scan into libjpeg's coefficient buffer before any row comes out. During that absorption the progress monitor watches the abort flag and the scan count. When the rows are written and the decoder is destroyed, the coefficients are gone. A second request for the same file pays again for the read and for the entropy decoding of every scan, and for progressive files that work dominates.

The coefficients are already held whole in memory, so the cheap fix is to keep them and run another output pass over them. libjpeg supports this in buffered-image mode. For multi-scan files I set `buffered_image`, consume input until `JPEG_REACHED_EOI`, then `jpeg_start_output` on the last scan number, and `jpeg_finish_output` after the rows. A later look only needs another `jpeg_start_output`. Caching the finished pixels would be the other obvious choice. But the sink decides which rows it wants. Re-running the IDCT over the kept coefficients also gives the same pixels by construction. In buffered mode `jpeg_start_decompress` no longer absorbs the scans, so the loop that consumes input must make the same checks the progress monitor made: the abort flag and `kMaxJpegScans`. Each step gets its own `setjmp` frame, like the existing phases do.

To outlive one call, the decoder has to move to the heap, because libjpeg holds pointers into the struct. I'll rename it `JpegDecode`, hold it by `shared_ptr`, and place it outside the anonymous namespace. That way `JpegBuffers` can carry a `kept` member, which still needs adding where `JpegBuffers` is declared. `HeaderInfo` moves into the object so `again` can reuse it. `readRows` takes the `HeaderInfo` and returns right after `jpeg_finish_output` in buffered mode. The trailing rows after the last wanted one normally get decoded only to surface damage, but every scan has already been read at that point, so that check has no work left.

The main risk is staleness. A path or descriptor alone cannot tell that a file was rewritten in place. So I record an `fstat` identity: device, inode, size, and modification and change times in nanoseconds. The change time is included because the modification time can be set back. The kept decode is reused only when the current identity equals the stored one. If `fstat` fails, nothing is kept or reused. At the top of `streamFile` I move the kept decode out of `buffers`, so it serves one look at most and is released before a new decode allocates. A decode is kept only when the result is ok, a buffered pass finished, and an identity exists. I also set `source.fd = -1` so the kept object never touches the descriptor again. Whether the source would close or read that fd later still needs a look.

In `again` I re-check the abort flag first, point `progress.abortFlag` at the new options, and clear `passDone`. If `again` fails, the decode has already been moved out of `buffers`, so it is simply dropped. `streamMemory` builds a stack `JpegDecode` and keeps nothing.

The test should stream a progressive file and check its rows against a reference. It should then overwrite the same path with a progressive file of different dimensions and stream again. The second result must report the new width and match the new reference. That pins down that the identity check catches an in-place rewrite, not just a path change.